Music files whose sample rate is not the one playback assumes, or whose channel count is unusual, are refused with a format error today. A soundtrack at 48000 Hz mono, 22050 Hz stereo or with three or six channels will not open, live or offline. Any rate and channel count should play. It must play in time, with positions and seconds counted in the file's own frames, and the spectrum's bins should fall at the file's own frequencies. The demo clock and spectrum visuals depend on this, so audio that drifts or reports the wrong time would break them.

Right now the byte/second helpers `bytesToSeconds` and `secondsToBytes` take only a byte count or a time. They convert at one fixed rate, which is probably 44100 Hz given the offline tests' frame counts. That was fine while every other rate was refused at open: the refused-files test expects `AudioError::Format` for a 48000 Hz file and for a three-channel one. Once those files are accepted, any helper that silently assumes one rate gives wrong seconds for every other file. So the helpers have to take the rate explicitly. Every call site then has to say which rate it means: the live tests' `outputRate`, a stream's `rate()`, or an offline music's `rate()`.

I want playback to run at the file's rate rather than resample into a fixed device rate. If I resampled, positions would count output frames, not the file's, and spectrum bin k would no longer be k times the file's rate over `spectrumFftSize`. Switching the device to the file's rate keeps the position an exact frame count of the file. Seconds and bins then come straight from the file. The live test checks this: after `play()` it expects `device->rate()` to equal the file's rate, even though `device->start()` ran before the stream played.

Channel counts other than one or two need a mix-down to what the device plays. The offline test writes the same tone on every channel and expects a full-strength bin after the mix-down, so mixing has to average across channels, not sum them. That covers six and three channels as well as mono and stereo. Mono already plays on both channels, and that has to keep working.

In this file the existing tests only change their conversions to pass `outputRate`, so their meaning stays the same. I add a test that loops over 48000 Hz mono and 22050 Hz stereo. For each, it writes three seconds of a sine placed exactly on bin 40 at that rate, opens it, and checks `stream->rate()`. It sets the position to one second in the file's bytes, starts the device, plays, and samples the position for a wall-clock second. From the first reading past one second to the last, music time must advance at wall-clock pace within 0.02. The final position must land above 1.8 and below 2.05 seconds. Then the spectrum must show bin 40 near 1.0 within 0.05 and bin 80 below 0.02. A wrong rate would show up as drift, a shifted peak, or both.

Other code moves with this. The music-clock position source divides by the stream's own rate, and the end callback's rewind converts with `s.rate()`. Offline music gains a rate and counts length in the file's frames. The refused-files cases for rate and channel count go away, since those files now open. A short soundtrack at an unusual rate can also end before the restart row. It should then start over from its beginning and say so once on stderr, and that gets its own clock test.

I'll keep an eye on timing. The live test sleeps about a millisecond between readings and measures a slope rather than exact values, so scheduler jitter should not make it flaky. The spectrum check reads whatever is playing at the end, so the file must be long enough that playback is still inside the tone.